When a Q-variant search takes its next step, only two neighbouring positions of the permutation are swapped. Yet fast_merge still merges every group at the top level from scratch. Results already computed for the unchanged groups should be carried over from the previous search, so each step is cheaper and the answers do not change.

Today fast_merge walks all K groups at level z. It checks the ERINT sanity condition on lv for each group and then calls merge_group for every one, with no regard to what the previous search produced. For a neighbour swap, most groups at the last merge level, z == dp->logn - 2, hold the same leaves as before. Only the group or groups that contain the swapped pair really differ. I mean to fetch a stored step for that level with kept_step(st, c, true) and leave it null at other levels. Before merging a group I try reuse_group, which compares that group's stretch of lv against what was kept. After a real merge, keep_group records the result. Doing this only at the top level keeps the bookkeeping small, since lower levels change too, and the top is where a swap leaves the most untouched. The reuse and keep helpers probably have to treat a null kept as "no reuse". Their exact behaviour still needs a look.

The test has to pin down that a reused result equals a fresh one. In the random-portion comparison I add a fourth permutation. After permutation 1 it swaps two adjacent entries in perm instead of shuffling, then checks that the output matches the reference and that the words stay unmasked as before.